When a model file fails to open, the reader only learns that it failed, not why, so it cannot tell the user anything useful. Open should explain each failure, still work where mapping is not possible, and give callers the contents as a single text view.

Right now `MappedFile` exposes `data()` and `size()` separately, and `Open` just returns false when the file cannot be opened or mapped. Callers have no reason to pass on, and every parser has to pair the pointer and length by hand. I want `Open` to record a human-readable `error()` whenever it returns false. I also want one `text()` accessor returning a `std::string_view`, since that is how the readers scan the bytes anyway. This means every call site of `data()` and `size()` needs updating.

When mapping fails, or the file is empty (a zero-length mapping is not valid), I plan to fall back to reading the file into memory rather than failing. So the object needs a `mapped_` flag, and a private `Close()` that either unmaps or frees the buffer depending on that flag. The destructor and any reopen should presumably go through `Close()` too. Tests should check three things: a missing file returns false with a non-empty error, an empty file opens with empty text, and the text matches the file byte for byte.